The LZ encoder cannot yet put filter records into its output. A filter front end needs to send a record, meaning the bytes that follow main symbol 257, immediately before the bytes it transforms. Today there is no way to do that. Without it, filtered data cannot be packed, and matches could reach across a filter region's start.

Today emitBlock walks tokens_, writes each symbol's Huffman code, and then writes extra bits: nothing for literals or 258, length extras for symbols up to 262, and so on. Symbol 257 has no path, and nothing can queue arbitrary record bytes into a block. I need a way to push the record as a token so it lands in order with literals and matches. The Token only carries symbol, length and distance, so I keep the record bytes in a per-block records_ vector, stored as a u32 length followed by the bytes. I reuse the distance field as the offset into that vector. Emission writes the 257 code and then each byte as 8 raw bits. records_ must be cleared alongside tokenCount_ once a block is emitted.

Before pushing the token, writeFilterRecord calls parse(true) to flush pending input. That way no match spans the record, and the filtered region starts right after it. Tests should check that records round-trip through the decoder, including a block holding several records. They should also check that a record at a block boundary and a zero-length record are handled. The 257 symbol must be counted in the frequency tables, which probably needs a look in pushToken.